The access phase and the access check both read the router's global route table, and both reach the router through hidden state. Access rules are handed over by a separate configure call into their own store. The upload-directory lookup caches its answer in function-local statics that it re-checks against the settings on every call. As a result, the phase cannot be run against a different route table. It cannot be told where an allowed request continues, and its state is scattered. I want the access phase to work on whatever routes and continuation the router gives it. Its settings-derived state should live with the router's own configuration, so that it can be exercised and reasoned about in isolation.

Today `policy_head` looks up the route's policy with `route_table()` indexed by `route_index`. `auth_gate_protects` and `head_protected` take only the index and the path and fetch the table themselves. `route_named` does the same. `access_admit` is called without any rules argument, so it leans on whatever `access_configure(cfg.access)` stored when `router_configure` ran. In the auth gate, `upload_dir_in_web_root` keeps three static strings and recomputes whenever the www or upload document root differs from what it saw last. So the phase depends on the global table, on a separate access store, and on hidden caches.

I will hand the phase a dispatch value that carries the route table (a span) and the function an allowed request resumes through. I will thread it through the step signature, so every `head` hook takes it. `policy_head` reads `d.table`. `check_head` passes `d` to `auth_gate_head`, which records the resume function in its wait state so that an allowed request goes on there rather than into a hard-wired router call. `auth_gate_protects`, `head_protected` and `route_named` take the table as a span. I could simply keep calling `route_table()` inside and only add the resume hook, but then the table and the index could disagree. Passing both together keeps them consistent. The only head-time caller, `on_request_head`, builds the dispatch value from `route_table()` and `router_resume`, so behaviour there does not change.

For the rules, the router's module object holds the config, the parsed `access_rules` and an optional cached upload path. `access_admit` now receives `router_state().access` in both `policy_head` and `policy_program`. `router_configure` stops calling `access_configure`, so the parsing has to happen when the settings are kept, and that still needs a look. The upload cache becomes an optional that is filled on first use. This means it no longer notices a change of document roots after start-up. That is fine only if settings are given once, which the settings header now states. Whatever fills the module object probably has to reset the cache.

The header's declaration changes to match, and it needs `route.hpp` for the dispatch type. A test should run `access_phase_head` over a small custom table. It should check that a host-only protected route is opened only when the gate protects that URI in that table. It should also check that an allowed held request resumes through the given function, and that the refused and admitted verdicts match what the global-table path gave before.